The test helpers for building UTC instants and named calendars are being moved into a shared helper namespace called `testing` inside `orvano`. The daemon tests refer to googletest's `testing::PrintToString` from inside `orvano`, so those references could end up resolving to the project's namespace and fail to compile. They need to keep reaching googletest without changing what the tests check or print.

The daemon argument tests and the socket cleanup test sit inside `orvano` and call `testing::PrintToString`. They use it in a `SCOPED_TRACE`, in a streamed failure message for `ignoredArgumentsWarning`, and to print `env.timeline()`. An unqualified `testing` is looked up from the innermost scope outward. Once `orvano::testing` exists and is visible, because a shared support header is included or the tests are built together, that lookup stops at the project namespace and never reaches googletest's. Other test files already import `testing::calendarNamed` and `testing::utc` this way. The renames of file-level names like `state` to `stateFolder` and `now` to `alertNow` elsewhere probably point the same way, toward test sources sharing a scope.

I could give the helpers a different namespace name, but having them next to googletest under `testing` reads well, and other files already use that name. So I'll qualify every googletest reference as `::testing::` so it always resolves from the global scope. This file then no longer depends on what else is visible. Nothing else about the tests changes: they make the same assertions with the same trace output. The only check that matters is that the file compiles and the tests pass as before, with or without the helper namespace in scope.